tzctl shows UTC offsets exactly as the time-zone service sends them: "5:30", "-5:00", "1:00". This happens in both the table and the JSON output of `list` and `locations`. Positive offsets carry no sign and hours are not padded, so the values are awkward to read and to compare. Offsets should appear in the usual form, +05:30, -05:00 or +00:00. The raw `info` text should stay unchanged. The "answered, but none" outcome of `locations`, `complete` and `zone-of` should exit 4 under the exit-status scheme now shared across the command-line tools, and the help text should say so.

Today `run_list` splits each abbreviation row into words and pushes every word except "..." into `row.offsets` unchanged. `parse_info` copies the first word of a location's info text into `row.offset` in the same way. The table and the JSON therefore carry the service's own spelling: "1:00" for CET and "-5:00" for EST. That spelling has no sign on positive offsets and uses variable-width hours, so columns do not line up and consumers have to reparse the values. I want one small conversion applied at exactly those two points. The rest of each row stays as it is, and the JSON `info` field keeps the service text ("5:30 DST_ACTIV NO ") so nothing is lost.

The conversion takes an optional leading '-' or '+' and parses the rest with sscanf "%2d:%2d%n". It accepts the text only if two numbers were read, `%n` shows that the whole remainder was used, the first character after the sign is a digit, and minutes are not above 59. It then writes "%c%02d:%02d" with '-' for a negative input and '+' otherwise, so "0:00" becomes "+00:00". The sign is read from the text and not from the parsed hours, because "-0:30" would lose its sign if I relied on the integer. Any text that fails these checks is returned unchanged. If the service ever sends something unexpected, the user sees it as it is and nothing is silently invented. An empty string is covered: reading `raw[0]` on an empty std::string gives '\0', and the empty check then returns it unchanged.

I am doing this in the client and not asking the service to change its wire text. The `info` field is documented as the service's text, and other readers may depend on that spelling. Formatting belongs with the presentation code that already builds `AbbrevRow` and `LocationRow`. It needs snprintf/sscanf and isdigit, so <stdio.h> and <ctype.h> come in.

Exit statuses are moving to a shared header in the `cli` namespace. tzctl's own enum goes away and the names are imported with `using` declarations. The old `kExitNotFound` is 1. The shared equivalent is `kExitNone`, and the updated tests expect it to surface as 4. `run_locations`, `run_complete` and `run_zone_of` switch to it. The long help text for those three commands must say "Exits 4" instead of "Exits 1", or it will mislead scripts. The JSON writer now lives in `cli` too, so every `JsonWriter` construction here becomes `cli::JsonWriter`. Other tzctl files probably need the same renames, and I should check them.

The help text for `list` should mention the "+01:00" form. The `locations` JSON description should show the shapes: utc_offset as "+05:30", dst_active as true or false, dst_abbreviation as a string or null, and info as the raw service text.

Tests should pin down the table widths and values for CET/EST/IST ("+01:00", "-05:00", "+05:30"). They should also cover the JSON `utc_offsets` arrays and `utc_offset`, with `info` still "5:30 DST_ACTIV NO ". The exit status should be 4 for unknown abbreviations (including "-03"), for an empty or non-matching completion prefix, and for an unknown location, including in JSON mode. With the shared mapping, the missing-zoneinfo service error on `list` now expects 1 instead of 4, and that expectation belongs in the same test.